The transfer-function file reader is both too strict and too trusting. It refuses any point with x beyond 350, with "x 400 lies outside 0 to 350". Yet the table is defined for a last point past 350, and files written by other tools contain such points. Only x left of 0 should be refused.

It also opens whatever path it is given. A FIFO can hang the program, /dev/zero never ends, a folder gives a confusing error, and a huge file or a file with absurdly long lines is read in full.

Such inputs should be refused at once, with a one-line reason. A list with more points than the 4096-entry colour table can show should be refused too.

Today the reader takes a path and a vector of TFPoint, and returns false with a reason when it refuses. Lines hold six numbers. Empty lines are skipped, a fractional x is truncated, and points out of order are sorted. A refused file names the line, as in "line 2: g '0,5' is not a number", and leaves the caller's points as they were. The range check on x is symmetric: anything outside 0 to 350 is refused. Nothing limits what kind of file is opened or how much of it is read.

The x check is the wrong rule. The table allows a last point beyond 350, and files from elsewhere have one. So I keep only the lower bound, with the message "line N: x -5 lies left of 0". Points past 350 are read as they are. So are points on both sides of 350, and two points on the same x, which must not be merged or refused as duplicates. I would keep equal-x points in file order, probably by using a stable sort, though the test only pins the x values 0, 175, 175, 350.

The other problem is what gets opened. A FIFO blocks until a writer appears, and a device like /dev/zero is endless. A folder or a very large file wastes effort and gives an unclear error. Reading and then counting bytes would still block on the pipe, so the checks belong before any read. I would open the file without waiting for a writer, then inspect the opened descriptor's type and size, which avoids a gap between a path check and the open.

The refusals and their messages are:
- a folder: "a folder, not a transfer-function file"
- any other non-regular file: "not a regular file (a device, a pipe or a socket)"
- an oversized file: "the file has N bytes, a transfer-function file has at most 1048576"
- an overlong line: "line N: longer than 4096 characters: this is no transfer-function file"
- too many points: "more than 4096 points: the colour table has 4096 entries and cannot show more"

The point cap follows from the colour table size, since more points could never be shown. The long-line check also keeps one giant line from being treated as data.

In this test file, the refused-case struct's text field becomes a std::string, so the long-line case can be built by concatenation. The old "x beyond the area" case becomes "x left of the area", and the accepted cases gain the beyond-350 and equal-x inputs. A new test covers small regular files. It needs mkfifo, so the test file probably needs sys/stat.h, which still needs a look. It also needs TempDir and writeText from the shared test helpers. Other callers or documentation that mention the 0-to-350 limit probably need a look too.

The tests must pin both sides of each limit:
- A file of 1048577 newline bytes is refused by size.
- A file of 4097 points is refused by count.
- The same file trimmed to exactly 4096 points is read whole, which shows the cap is inclusive.
- Each refusal leaves the caller's single preset point untouched.
- The FIFO and /dev/zero cases show the refusal returns rather than hangs.